When a file fails to encrypt or decrypt, the log and the error box show only the generic "System error has occurred." Users cannot tell a missing file from a full disk or a file-size limit. The real reason the system gives, such as "No such file or directory", should appear in both the log and the box, so people know what to fix.

Right now a failed item writes the "Encrypting … Error:" line, then the fixed text "System error has occurred." That same text goes into the box after "An error has occurred while encrypting file". The FailureDetail helper keeps a failure detail for each direction, so the message never depends on why the operation failed. The CLI tests for a full disk or a size limit also show no reason. I want to carry the system's error description to the spot where the failure is reported, and print that text in place of the constant. The helper can then go.

The test for a missing file should now expect "No such file or directory" in the log. It should also expect that text in the box, ending with "\r\n", which is the box's new layout. The box should still appear only when errors are shown, while the log line appears every time. I'm renaming the test to say the reason is logged. The CLI tests should check that "File too large" and "No space left on device" come through, both in place and when copying, and that the generic text is gone.